Automatic login on launch counts any reply that reads as a login record as a success, even when the record has no token or an empty one. The app then stores a session with nothing to send. Such replies should count as failed logins, the same as on the login screen.

Right now `send` in the auto-login code passes `success && result.response.as<LoginInfoModel>() != nullptr` to its completion. It only checks that the reply parses as a login record. `LoginViewController::loginFinished` is stricter. It also requires `reply->token` to be present and non-empty before treating the reply as logged in. So a record without a token fails on the login screen but succeeds on the launch path, and then gets stored. I'll move the login screen's check into one function declared in the auto_login header and have both paths call it. I'd rather not tighten the check inline a second time, because the two copies have already drifted apart once. The login view controller then probably no longer needs its `SessionReplyModels.h` include.

The edge cases are a missing record, a record whose token is absent, and a record whose token is an empty string. A test should relaunch with a stored login and get a reply that has a user and profile but no token. It should then expect the account status to be announced as false and no "open u-7" call to the chat client, meaning nothing was stored.